The section and plan drawings each carry their own copy of the code that fits model points into the client rectangle and rounds them to device points. The duplicated logic can drift apart. Both views should share one fitting routine, with drawing behaviour unchanged.

Today FitSectionPoints splits the section points into x and y vectors. It calls common::FitPointsToRect with the client's left, top, left plus width and top plus height, then builds QPoints by rounding each pair through plat::ToLogical. FitPlanPoints in the horizon drawing has the same tail, using e and n. A third spot, the Pixel helper, does the same rounding on its own. I want to move the fit-and-round step into DesignDrawing, next to DrawDesignBackground, since both drawing files already include that header. I'll add a rounding helper, ToPixel, and FitToClient, which takes the vectors by value so callers can move them in. Each caller then only builds its own coordinate vectors.

The common/Geometry.h include moves into DesignDrawing's source. The header needs QPoint and vector includes. The new loop sizes from x rather than points; the counts match because each caller pushes one pair per point. A test should check that the fitted pixels for a known point set come out the same as before, and that an empty input still gives an empty result.